In TurnUpright, several orientation cases of the switch put more than one assignment and the break on a single line, while the simple cases do not. That makes them hard to read and review. Put each statement on its own line, with behaviour left exactly as it is.

TurnUpright maps each output pixel (x, y) to a source pixel (sx, sy) according to the orientation value, then copies three bytes from picture.Pixels at (sy * w + sx) * 3. Cases 3, 5, 6, 7 and 8 assign both coordinates and break all on one line. Cases 2 and 4 assign only one coordinate, and those short lines read fine. The crowded cases are where a swapped x/y or a missing "h - 1 -" would be easy to miss. This is purely a layout problem. I could add a formatter rule instead, but splitting the multi-statement cases by hand is the direct fix. Cases 2 and 4 stay on one line.

Each expression has to carry over unchanged. Case 6 reads sx = y and sy = h - 1 - x. Case 7 reads w - 1 - y and h - 1 - x. Case 8 reads w - 1 - y and x. Every break has to stay in place so nothing falls through. No other code should need to change. Any existing orientation tests should pass as they are. If there are none, a test that runs all eight orientation values on a small non-square image and compares against known outputs would pin the mapping down.